Replacing a file that is marked read-only behaves differently by platform. Windows refuses the replace, but under Wine the read-only target is silently overwritten. A read-only target should never be rewritten on either platform, and the caller should get an access-denied error.

LocalFileSystem::Replace converts both paths with SystemPath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It then records GetLastError (or success) on target and copies that error to source. Whether a read-only target blocks the replace therefore depends on MoveFileExW, which differs between Windows and Wine. I will read the target's attributes with GetFileAttributesW before the move. If they are valid and include FILE_ATTRIBUTE_READONLY, I record ERROR_ACCESS_DENIED on target, copy it to source, and return false without moving. That gives both platforms the same error path. A missing target returns INVALID_FILE_ATTRIBUTES, so the plain move still happens. There is a small gap between the check and the move, which is acceptable here.

The test should mark the target read-only and expect Replace to fail with FileError::kAccessDenied. It should then clear the attribute, check that the target still reads "old", and delete the leftover source.